Adding, deleting or reordering costume slots does not mark the save data as modified. Editing a parameter value or importing a costume picture does not mark it either. As a result, the editor does not treat these edits as unsaved changes, and the user could lose them without warning. All of these edits should count as modifications.

In this file, AddSlot inserts the new slot key into the list box and DeleteSlot erases the key from the dictionary and removes the list entry. MoveSlot swaps two list entries. None of them tells the frame that the document is now dirty. I think the cleanest fix is to call MarkChanged, probably already defined elsewhere, at the point where each mutation has succeeded. In AddSlot that goes inside the try, after InsertSlotKey, so a thrown exception leaves the data clean. In DeleteSlot it goes before the early return on a non-empty list, so that every deletion counts. In MoveSlot it goes after SwapSlotEntries, past the bounds check on target, so a move at the edge of the list changes nothing.

The same gap exists in OnValueEntered and in the costume import, so both of those need the call too. For the import, I split out a helper that guards on the overwrite button, the dictionary and the shown slot key, and it marks the data changed only after ApplyCostumePicture succeeds. Tests should check that each operation sets the dirty state. They should also check that a rejected move, a failed add, or an import that is cancelled or throws leaves the data clean.